Every settings page builds its whole widget form as soon as the page object exists, even if the user never opens it, and that slows start-up. The recorder page should build its form only when it is first shown. Until then it should still take in program loads and lock-state refreshes, keeping the levels in its model and sending nothing to the device. When the page is finally shown, the form must reflect everything that arrived earlier, and later edits must go out to the device exactly as they do today.

Today FormRecorder sets up its widgets in the constructor, so sliders such as Mus_Recorder_Slider_L and the THR_record lock cover exist from the start. Handlers like the program-loaded notification and the lock-state notification (code 2) probably write to those widgets directly. Once the form is deferred, those writes have nothing to land on. The level model in page.levels has to remain the source of truth, and the form has to be filled from it at build time. For the existing tests, which expect the widgets right away, I'll call ensureForm() on the page first. The other pages (device setup, delay/compressor, system setup) get the same treatment, so ensureForm() and formBuilt() should probably be the same shape on every page.

I prefer building on the first show over building lazily whenever some widget is touched. Building on touch would scatter checks through every handler. Building in one place on show keeps the handlers as plain model updates plus an optional widget refresh guarded by formBuilt(). The edge cases are a load plus a lock refresh before any show, ticks running while no form exists, and the lock cover's visibility, which must be computed from the current device info bytes when the form is built rather than from a notification that has already passed. Filling the freshly built widgets must not count as a user edit, or the first show would send stale recorder writes.

The new test should do the following. It constructs the page and confirms formBuilt() is false and no Mus_Recorder_Slider_L slider child exists. It loads levels 61, 0, 73 and refreshes the lock state, then ticks. It expects nothing sent and levels[2].value at 73. After activation, it checks that the form exists, the spin box reads "0.0dB", Eff_Recorder_Slider_R shows 73, and THR_record is visible. Finally, an edit of Dir_Recorder_Slider_R to 20 should send exactly recorder 18 with value 20.